When a conversion finishes, its output blindly overwrites whatever file now has the output name, even one that appeared while the converter ran and the user never agreed to lose. Such a file should stay, with the output going to a free numbered name. A source that turns out shorter than its stated duration should also be reported as an incomplete result, not a plain success.

Today the finished work file is renamed onto outputPath with std::rename. That replaces anything sitting at that name, so a file another program or the user created during the run is lost silently. I want to remember, at start, the identity of the file the user agreed to replace: device, inode and change time, since a newcomer could reuse a freed inode number. Then rename over it only if that identity still matches, and otherwise move the output to the next free numbered name. The job header has to tell callers where the output really went, so it gets finalPath(), empty before success.

The read-back check already measures the output. So I expose convertedMicroseconds() and shortByMicroseconds(). The second is zero when the output is whole, beyond a tolerance of the larger of two frames and 1 %. The controller and the batch runner use these to label items, notes and batch counts as incomplete. Tests should cover a file that takes the name mid-run, with the output landing at a numbered name, and a truncated source.